When a serial line runs fast, the receive pane spends most of the user-interface thread putting scrollback into the text document, and the next frame's lines push that scrollback straight out again. The pane should show each update's newest lines at once and fill in the older scrollback when there is time. Whenever the user scrolls, selects, types or opens the menu, the whole scrollback must already be there.

Today the pane hands each drained frame to the tail object, which puts every line of the update into the document. That is about 2 us a line, and lines far above anything a screen holds are dropped again by the next frame's limit. I'll give the tail a shown-at-once count, kept in the header at 200 (more than any screen holds). Lines above that count are held back, in order, and filled in newest first. I'll do that rather than shrink the line limit, because the scrollback has to stay whole. Held-back lines still count against MaxLines. Holding back only happens when the pane follows the end and nothing is selected, so a reader's view never shifts under them. A timer fills in slices of 2000 lines once the pane has been quiet for two drain intervals, and restarts at zero while more remain. Key, mouse, wheel, context-menu and input-method events fill everything first. So do the scroll bar's actions and slider press. replaceText must make the tail forget what it held, because that text no longer belongs to anything.

The test should check two things after every frame: that the newest lines match a full decoding, and that shown plus held-back lines stay within MaxLines. Then it should check that the held-back lines reach zero, either by letting the event loop run or by sending a Ctrl+End key. After that the whole text should match as before.